The peer-ownership check is tied to Linux. It reads the /proc TCP tables and calls getuid directly. The other file helpers are moving out of a Linux-only area into a host layer, with a separate Mac shell. The check should go through that host layer so it stops depending on Linux details.

Today belongsToCurrentUser loops over "/proc/net/tcp" and "/proc/net/tcp6". It reads each one with readWholeFile from the Linux AtomicFile header and skips any table that throws. It asks ProcNetTcp::ownerOf for the uid of the connection whose local end is the peer and whose remote end is us, then compares that uid with ::getuid(). If no table could be read at all, it returns true. Both the file paths and the uid source are Linux-specific, and the rest of the code is moving its includes from system/linux to system/host.

I'll hand the table reading and the uid lookup to a host-level SocketOwners. It will return the readable table texts as a vector and give the current user's uid. The parsing stays in ProcNetTcp. The fallback must keep its meaning: an empty vector means nothing was readable, and the check returns true, as it does now. SocketOwners::tcpTables probably has to drop unreadable files itself, the way the loop does now, and that still needs a look. Tests should cover three cases: a matching uid, a mismatched uid, and no tables at all. The last one should return true.